The tray icon does nothing useful yet. Clicking it should show the main window when it is hidden and hide it when it is visible. Right-clicking should open the program's menu. The wake-time editor should reopen where the user left off. All of this should work through a tray service that tests can fake, so that tray behaviour can be checked without a real system tray.

Form1 has AddTrayIcon and RemoveTrayIcon, but Services carries no tray object. Probably nothing reacts to mouse messages on the icon. I am adding a platform::TrayIcon pointer to Services, a QtTrayIcon made in main with the window icon and core::kTitle, and a FakeTrayIcon in FakeServices. Form1 then gets a trayMouseMessage(int code) handler that dispatches on the click type. Going through the service rather than using QSystemTrayIcon inside Form1 keeps the window testable, which matches how clock, messages, player and files are already injected. A public toggleVisibility hides the window when it is visible and shows it otherwise. Tests can call it directly.

The menu's carrier Form2 is made lazily at the first right click and held in a unique_ptr, since Form1 owns it for its whole life. Form3, the editor, is destroyed by its own close box, so a QPointer is the right holder: it nulls itself and I recreate the editor on the next opening. To bring back whichever window was active, followActiveWindow records in m_editorWasActive whether the editor was last active. Tests should pin three things: a left click toggles visibility both ways, a right click creates Form2 only once, and reopening after the editor has been closed makes a new Form3.